The army tests have grown long and uneven. The unit-table test checks many fields of several units one by one, the slot test asserts things along the way that say nothing about its title, a helper formats unit definitions through a printf template and a fixed char buffer, and the ghost-to-peasant conversion has its own tiny test. I want the army tests trimmed so that each one pins a named rule with the fewest checks that prove it, test names that say what is being checked, and no loss of any behaviour that only these tests cover.

Right now `UnitTablesTakeKeysDefaultsAndFlags` asserts the unit count, then reads Archers through `UnitAt(2)` and checks six fields. It then checks Pikemen's leadership, ranged minimum and flags, and goes on to Trolls, Forest and Knights. Most of these only confirm that the test rules were read back. The rules that matter are fewer. "Index" places a unit, not its name. Spoils are derived from pay. Leadership falls back to hit points when "Lead" is absent. "Fly = 0" clears a flag. Morale groups join. "Lead = 0" means unlimited control. I want the test to state those and drop the echoes. Identity is the sharpest way to pin placement: `UnitAt(2).get()` must be the same object as `UnitById("Archers")`. I will give the remaining checks short comments naming the rule, such as "five times the pay" and "Lead absent: the hit points". Before I drop them I still need a look at whether the ranged and Trolls checks are covered anywhere else.

The definition-error test builds each unit with `snprintf` into a 256-byte buffer from a format string holding `%d` and `%s`. That is fragile and awkward to read. A lambda that takes the index and the source as strings and concatenates them, with the sources prefix already included, is simpler. It also lets the index be any text, including "-1". Each call site then loses its separate `sources +`, so I must make sure every expected message stays exactly as it is now.

In the slot test, `IsFull`, `TotalOf`, `At(4)`, `SlotOf(nullptr)` and `Clear`/`IsEmpty` wander away from what the title claims. Filling from the front and closing up after a removal are already proven by the `ToText` strings, `SlotOf(pikemen)` and the "Too many squads in army" error. So the extra checks can go. The text-form test asserts the same "Too many squads" failure with a six-squad string. That duplicates the `Merge("Knights", 1)` check, which I keep. `ArmyOf("")->IsEmpty()` still covers emptiness. The "added, not merged" note can move onto its assertion line.

`GhostsTurnIntoPeasants` is four lines and really concerns text form going in and out. I will fold it into the text-form test with the same input and expected output, so the behaviour stays pinned. The time tests probably touch ghost conversion at week ends too, but I will not lean on that.

For size words I will keep each boundary pair that shows a threshold: 9/10, 49/50, 499/500, and 20 and 100 on their own. Neighbours that sit in the middle of a band, 19 and 99, add nothing. The cases become a plain array of int and `const char*`, compared with `EXPECT_STREQ`, which assumes `ArmySizeWord` hands back a C string. I should confirm its return type before I switch. The `MoraleName` string check at the end of the morale test is not about groups or leadership, so it goes. In the out-of-control test I will bind the `GameMessage` itself rather than the open box, which shortens the three field checks.

What the trimmed suite must still pin: placement by index and not by name; spoils and leadership defaults; flag parsing that includes an explicit zero; joined morale groups; the undead test; both the capped and the unlimited `MaxControllable`; the exact error texts; slot closing; text parsing that clamps huge counts and reports bad IDs; and ghosts becoming peasants while Vampires and Militia stay put.